Installing a plug-in package currently loads the package's library into the server process itself, only to ask which plug-in it is. That maps untrusted or broken code into the server before the install has even been decided, and a library that hangs or crashes while being loaded takes a request thread, or the whole server, with it. The name check should instead happen in a separate process, so the server maps nothing of the library until an install really loads it. The check must also end promptly when the server shuts down.

Right now InstallStaged, for a server plug-in whose library file exists in the staged root, calls the plug-in manager's ReadPluginIdentity on the staging copy. That loads the library into our own address space, unregistered, just to read its name. If the name differs from the manifest's N, the install fails. The check is sound, but doing it in-process is the problem. The library's load-time code runs inside the server, a crash ends the server, and a hang blocks the install thread with no way to interrupt it. The header comment even describes this as loading from the staging copy.

I'll ask ov_plugin_probe.h's ProbePluginLibrary instead. It runs the load in a child process and returns the same optional TOVPluginIdentity with a reason string, so the comparison and error message stay as they are. I'm not keeping ReadPluginIdentity on a worker thread, because that still maps the library into the server and can't stop a hung constructor. The installer takes TOVPluginProbeOptions as a new defaulted constructor argument, so existing callers don't change, and tests can pass their own probe settings. Each install copies probe_ and sets its stop to a token from a std::stop_source member. CancelTransfers, which already sets cancel_ for downloads, now also calls request_stop, so shutdown ends a running probe too. The doc comments on CancelTransfers and the class header need updating to say this.

Edge cases: client plug-ins and packages with no library still skip the probe. Once stop is requested, later installs have their probes stopped as well, which matches how cancel_ already behaves. Tests should pin down three things. A name mismatch is still rejected with the same message. An install whose probe can't identify the library still proceeds, matching the "has no say" rule. And calling CancelTransfers during a hanging probe returns in bounded time.